The mapping from the eight image transforms (flips and rotations) to a destination start position and per-column and per-row steps exists only as a private helper inside the image code. Other code that draws transformed pixel blocks needs the same mapping and would have to copy the switch. Copies like that could drift and disagree about which corner each transform starts at. I want one shared definition next to the blitter, with Image::createImage producing exactly the same output as it does now.

Today `walkFor` sits in this file's anonymous namespace. It takes a transform and a columns x rows source region and first works out the drawn size, swapping the sides for transforms 4 and up. It then returns a start corner plus column and row steps for a destination of the given stride. Any value it does not handle falls to the default, identity, case. `createImage` calls it with `drawnWidth` as the stride. It offsets the destination pointer by startY * drawnWidth + startX and hands both steps to `pixels::blit`. The steps are really a property of how the blitter walks a buffer, so the struct and function belong with `blit`. That is why I am moving them into the pixels module as `pixels::TransformWalk` and `pixels::transformWalk`, with the same fields and the same arguments.

The other option would be to keep a wrapper here or to have `blit` take the transform itself. A wrapper keeps two names for one thing. Changing `blit`'s signature would touch every caller and mix the loop choice with orientation. Exposing the walk keeps `blit` unchanged.

The body has to move over exactly as it is, including transforms 4 to 7 swapping the drawn sides and out-of-range values acting as 0. The header comment should state that contract. The local copy goes away and the call site switches to the pixels name. A test should check the start corner and both steps for each of transforms 0 to 7 on a non-square block, for example 3x2, plus one out-of-range value. It should also check that `createImage` output for each transform is unchanged.